Some short helpers in this file, such as dropTail and normalizeSetCookie, keep their whole body on the signature line, unlike the rest of the project. Every function body should sit on its own lines so style is consistent and formatting checks report nothing.

dropTail and normalizeSetCookie each have a body squeezed onto the signature line. Longer functions, like mergeCookiePairs and collectSetCookies, open a block and indent their statements. Short helpers in the related files are written the same squeezed way, so I am probably bringing the whole set to one rule: no function body on a single line. That is simpler than keeping an exception for one-liners. I am only moving the existing statement inside its braces.

Behaviour must not change. dropTail still resizes to size minus n, or to zero when the text has n bytes or fewer. normalizeSetCookie still calls replaceAll with the same arguments and the final true. No test should need editing. The existing cookie and text tests passing untouched, plus a clean formatting check, is enough to confirm this.